When a chart's numeric column holds a blank or a non-number, the error speaks in terms users never typed. The network chart says "网络图: 第{}行的边权值为空" and the ranking chart says "排名图: 数值列第{}行不是数字", both with a spreadsheet-style row number. Neither names the argument the user passed (edge_col, value_column) or the column. Errors should name that argument and column and the position of the bad cell. They should tell a blank cell apart from a non-number, and say what to do.

Right now draw_network rejects a missing edge weight with a ValueError and a non-numeric one with a TypeError. Both are raise_format messages that count rows from i + 2, and they never mention edge_col. draw_ranking does the same for its value column. I want one shared helper that every chart can call. It takes the exception type, an argument label, the 0-based index, the value and a hint for blank cells. column_argument builds the label as "edge_col（列 'w'）", using the repr of the column. The message counts cells from 1 ("第 N 个单元格"), not from a header-adjusted row. blank_cell decides emptiness: None, a float NaN, or an object whose type name is "NAType", which is pandas' missing value. I check the type name so I don't have to import pandas. A blank gets the "是空的…请填上数字" wording plus the caller's reason. Anything else is reported with short_repr as not a number.

One typographic detail matters. When the label ends in a full-width "）" there should be no space before "的"; a bare parameter name keeps the space. I check the last character for 0xFF09 instead of making callers pass a flag. rank_wind melts a wide table, so its value_column is one I made, not the user's. For it I pass nullptr and keep the old message. Tests should pin down several cases: the blank versus non-number wording, NaN and pd.NA counting as blank, the 1-based position, the spacing with and without brackets, and that the exception types are unchanged.